The line view and the station monitor each build their HTML page answer by hand. Each one makes a nonce, sets the matching Content-Security-Policy, and adds no-store and nosniff headers. These copies can drift apart. Both pages should be served the same way, from one place, so that header policy stays consistent.

Today the "/" handler in LineViewServer and the one in StationMonitor repeat the same block. Each calls NewPageNonce, draws its page (LinePage or StatusPage) with that nonce, and returns an HttpAnswer with status 200, its own content type, Cache-Control no-store, a Content-Security-Policy from StatusPagePolicy(nonce), and X-Content-Type-Options nosniff. Only the content type and the page-drawing call differ. I want one helper next to StatusPagePolicy. It takes the content type and a callable that draws the page from a given nonce, so the nonce is made once and used for both the body and the policy. A callable fits better than passing a finished body. The body can't be drawn until the nonce exists, and callers shouldn't have to fetch a nonce themselves.

The header needs functional and the server header that defines HttpAnswer, and both call sites shrink to one call each. The JSON endpoints stay as they are. A test should check that the answer's policy names the same nonce the page was drawn with, that two calls give different nonces, and that all three headers and the content type come through.